Private data members across the simulator code use a trailing underscore (fd_, address_, text_, unlinkPath_ and similar), which differs from the naming convention the project wants. Rename them to plain names so member naming is consistent everywhere, without changing any behavior.

Listener keeps its socket in fd_, the address it was opened with in address_, its display form in text_, and the socket path to remove on destruction in unlinkPath_. The same underscore style appears in UniqueFd, RawClient and UsbipServer. I am dropping the suffix from all of them together so the convention is uniform. Inside Listener the change is mechanical: Fd, IsTcp and Text read the renamed members, and the destructor and Open use them too.

The catch is Open. Its parameter is named address, which would shadow the new member address, so I rename the parameter to where and assign address = where. The rest of Open then reads the member, which holds the same value. UniqueFd's constructor parameter becomes owned, and UsbipServer's constructor takes devices and listening, for the same reason. A local named fd inside UsbipServer::Accept should still be checked against any member there. Nothing should behave differently, so the existing tests have to build and pass unchanged. Those tests cover Open on unix paths and TCP ports, the Text output, and the unlink on destruction.